Text recognition runs much slower than it should when other programs keep the CPU busy. Idle ONNX Runtime pool threads spin while waiting for work and take time from the threads doing the work. Memory use also grows: pages and line batches arrive in ever-changing shapes, and the runtime keeps a per-shape memory plan for each that is rarely reused. The recognition sessions need to run well on a shared machine without changing what the models compute. Other users of session creation keep the runtime's defaults.

Today `Runtime::create_session` creates session options, sets the intra-op thread count, adds a couple of config entries such as `mlas.disable_kleidiai`, and then calls `CreateSession`. Everything else is left at ONNX Runtime's defaults. That means intra-op threads spin between operators, which costs little on an idle machine but slows a run down badly when the cores are contended. It also means memory patterns are on, so the runtime plans one block per input shape. With variable page and batch shapes those plans pile up, and each one holds a block the size of the run's working memory on top of the arena.

I want both behaviours controllable per session, not switched off globally. A small tuning struct passed to `create_session` does that, and defaulting it to `{}` keeps the runtime's behaviour and leaves existing call sites compiling unchanged. Spinning is a plain config entry, `session.intra_op.allow_spinning` set to "0", added through `AddSessionConfigEntry`. Turning off memory patterns needs the `DisableMemPattern` API. That means a new `Api` field and a new slot constant, and `read_api` has to read the function from the table; I still need to check that the slot number is correct. Each new call is checked the same way as the others, and a failure returns its message as the error. The recognition session then asks for both off.

A test should create a session with default tuning and another with both flags off. Both should load, and running the same input through each should give identical outputs.